CMYK images that carry an embedded CMYK ICC profile, such as those written by Adobe's tools, currently have no way to be converted through that profile, so their colours can come out wrong. The colour-management code needs to turn such pixels into opaque BGRA in the target profile, or in sRGB when none is given. It must handle Adobe's inverted ink values and leave the pixels untouched when the profile is unusable.

The colour helpers today take RGB-type rows through ConvertRows and a GDI+ bitmap through ConvertBitmapColours. Nothing takes CMYK data through its own profile. I'm adding a sibling next to ConvertRows that takes a tightly packed buffer of four-byte C, M, Y, K pixels and rewrites it in place as B, G, R, A. An empty source returns false at once. Both profiles go through OpenProfile, and the source must report cmsSigCmykData and the target cmsSigRgbData. Going by the header comment, an empty target means sRGB, which I expect OpenProfile already handles, but I'll check. All of these checks run before any pixel is touched, so a false return leaves the buffer unchanged, as the header promises. The bInverted flag picks TYPE_CMYK_8_REV over TYPE_CMYK_8, because Adobe stores 0 as full ink.

Input and output are both four bytes per pixel, so I copy each row into a scratch vector and transform it back into the buffer rather than rely on in-place behaviour. Without an alpha-copy flag, lcms leaves the fourth output byte holding whatever was there, which would be the K value. So I set every alpha to 255 explicitly. memcpy needs string.h. Tests should check that output is opaque, that inverted and normal input give the expected colours, and that an empty or non-CMYK source returns false with the bytes unchanged.